Base files have two near-identical ways of reading the body and base name from a file's header, and they behave differently. One can speak up about a bad file and has no size cap. The other stays silent and gives up on files that are too big. Callers such as the base list and the name-clash check should behave the same way. Only one quiet, size-bounded way of reading the pair should remain.

Today `LoadBodyName` checks the file name with `IsSafePathComponent`, gets the documents path, opens the file and hands it to `ReadBodyAndName`. That path has no length check and may show messages for a malformed file. `PeekBodyAndName` does the same setup, then refuses files whose `GetLength()` exceeds `kMaxTextStreamBytes`. It loads the lines and looks for the `PFG_BODY_NAME ` line and the name line, failing silently at each step. Keeping both invites callers to pick the wrong one. I'll keep the public name `LoadBodyName` and give it the silent, bounded body, with a comment that the length is checked first so an oversized file reports nothing. I'll also fold the header comment together and drop `PeekBodyAndName`.

`NameTakenBy` and `MainDialogLogic::ListEntry` switch to `LoadBodyName`. Any other callers of the old `LoadBodyName` still need a look, because they now get a quiet false. `ReadBodyAndName` may become unused. While in the dialog, I'll make the delete question a const chained choice. Damaged now takes precedence over `sharesName`. That probably changes nothing, since damaged entries seem to be built with `sharesName` false, but it's worth confirming. Tests should pin down four cases: an oversized file, a file missing the body line, and an unsafe name all return false with no message, and a good file returns both values.